The record list in the main window needs to tell the user more about what it can and cannot do. Today the Delete command has no way to know whether deleting is possible. In a smart book, pressing Delete silently does nothing. An empty table shows a blank area with no explanation. After records are deleted, keyboard focus loses its place in the list. Wanted: Delete is enabled only when it can act, with a tooltip saying what it will do or why it can't. An empty list explains itself. The keyboard continues from where the deleted records were.

Right now `IOListController` does several jobs at once. It creates its own `IOTableModel` and configures the `CustomTableView`: selection mode, edit triggers, drag and drop, delegates for date, amount and the include-in-stats checkbox, and column widths in `setUpColumns`. It also shows the "amount was not changed" alert when the model refuses an edit. None of that involves the controller's real work, which is tracking the selection, re-sorting and deleting. The main window now builds the book list and record table itself, with the models it is handed. So the controller should receive the model and the `RecordTableView`, and only connect signals. The view setup and column sizing move to the window side. Whoever owns the window should also connect `editRefused` now, and I need to check that it is wired up.

The missing feedback comes from `deleteRows`. When the book is smart, or no rows are selected, it just skips the deletion and still emits `dataNeedsReloading`. Nothing outside the controller learns whether Delete would do anything. My plan is a `deleteStateChanged(bool, QString)` signal that the menu action can follow, with the text serving as its tooltip. It has four cases, in priority order. A smart book is always off, with an explanation. With no selection, it is off and asks the user to select records. In the main library, it is on and warns that the records leave every book. In a plain book, it is on and says the records stay in the library. The controller announces this at construction, in `setBook`, and whenever `onSelectionChanged` finds a real change. The state depends only on the shown book and the selection. When the Delete key is refused, the controller beeps instead of staying silent, and returns early without the reload.

The actual deletion moves into the model as `deleteRecords(doomed)`. The model owns the rows and already wraps book changes, so the controller no longer needs to decide between `deleteIOs` and `removeObjects`. That decision probably moves into the model's method, and I should confirm it picks the same branch for the main library. After the reload and `deselectAll`, I set the current index without selecting anything, at `qMin(rows.first(), rowCount - 1)`, in the first visual column (`logicalIndex(0)`), and scroll to it. If the list is now empty, `next` is -1 and nothing is set. `rows.first()` is whatever order the view supplies. If the view doesn't sort the rows, the cursor might land below the topmost deleted row, so I should check what `RecordTableView` emits.

For the empty table, `reloadData` sets a placeholder when `rowCount()` is zero and clears it otherwise. `emptyTableText` picks the message. A filtered book that has records gets "No records match", naming the search key when there is one. The main library explains the two ways records come in. A smart book says that no record meets its conditions. A plain book suggests dragging records from the library. A filtered book with no records at all falls through to the message for its kind of book, which is correct.

I also rename the slots to `onSelectionChanged`, `onSortIndicatorChanged` and `onRecordEdited`, so they read as reactions. I keep the queued `dataNeedsReloading` after an edit, because the editor that committed the value is still closing.

Tests should pin down the following. The `deleteStateChanged` values and texts for a smart book, an empty selection, the library and a plain book. Delete in a smart book leaves every record in place. The placeholder text for each kind of empty list, and that it clears once rows return. After deleting a middle row, the current index sits on the row that now occupies that position, and nothing is selected.